Static text objects in a show still draw nothing: their render object plays inert, so captions never appear on screen. Captions should be rendered from their text and font settings like other drawable objects, so that shows containing them display as authored.

At the end of the explosion-sprite test there is a stray check that the render object made by DS_StaticTextConstructor is not a DS_FXObj. Its comment says a class with no drawing of its own plays inert. That check pins down the very gap I am closing. Once static text renders its caption, the assertion describes behaviour we no longer want, and it would probably fail. I considered flipping it to expect a drawing object, but this test is about explosion sprites. Caption behaviour belongs with caption tests, so I am dropping the check here.

That check was the only reason this file included text/caption_sprites.h, so the include can go too. I still need to confirm nothing else here relies on it. Caption coverage belongs elsewhere. The tool's pack test should confirm that caption text and font fields are filled in. It should also check that an entry that cannot be rendered, such as empty text or an unknown font face, is refused with its JSON path named.